GraphicsContext is still declared as a plain Object subclass. It carries no runtime class identity, while Color, Shadow, CGContext, Gradient and the other kit types are getting one. It should join them, so code that asks an object for its class, or checks what kind it is, treats a graphics context like every other kit object.

Today GraphicsContext derives from Object and opens its body with a bare public: section, so the kit's runtime class machinery knows nothing about it. The neighbouring types are being moved onto KIT_CLASS from kit/core/Class.h, which leaves GraphicsContext out of step. The fix is the same here: include Class.h and put KIT_CLASS(GraphicsContext) in place of the access specifier. I'm not hand-writing class-name or isKindOf overrides, because the macro keeps every class consistent.

Since the macro takes the place of public:, it must leave the access level public, as Pasteboard relies on. Otherwise graphicsContextWithPainter and the other members would become private. The other converted classes, apart from Event, which restates public: after the macro, depend on this too. I'll check that Class.h has no include cycle with this header. A test should check that the factory still compiles and is callable from outside, and that a context reports its class as GraphicsContext and is a kind of Object.